The line reader publicly reports its field separator, but until the first content line is read that value is just the Semicolon default, so a caller can mistake a placeholder for a decision. The separator should stay internal to the reader. Its documentation should also say plainly what a first line with no separator at all yields.

Today LineReader exposes separator(), documented as returning Semicolon "until the first content line has decided otherwise". Read before that line, or in a file with no content lines, the answer looks like a detected ';' file but is only the starting value. Cutting is driven by the separator inside the reader, so no outside caller should need it. I'm dropping the accessor rather than adding an "undecided" state or an optional return, because that would push an ambiguity onto callers who have no use for the value. I still need to check every user of separator() across the project and move anything that depends on it into the reader, or remove it.

The comment on FieldSeparator gets restated without changing the rule. A ',' without a ';' outside quoted cells makes a ',' file. A TAB with neither makes a tab file. Everything else, including a line with no separator at all, makes a ';' file. The old wording never covered that last case. Tests should pin down that all-text first line falling back to ';', a ';' line that also contains commas, and a tab file keeping its ',' as text.